The VST2 wrapper has no editor yet. effEditOpen answers 0, so hosts never show the plug-in's UI, and effEditClose has nothing to close. We want the editor to open inside the host's window, on Windows (its HWND) and on Linux (its X11 window). It should close cleanly, including when the plug-in closes with it still open, and a drag of the corner resizer should ask the host to resize its window. On Windows, UI ticks should reach the host on its own UI thread rather than on a thread of ours. Two ticks must still never run together.

Today the header's comment says the UI tick comes from two places. One is effEditIdle, which calls Tick() directly. The other is a TimerThread, mOwnTimer, that runs only while the plug-in is switched on (SetMains). Tick() takes mTickMutex with try_to_lock, so a second tick that arrives while one is running is skipped. EditorDispatch handles only the rect and the idle calls, so no editor can open. With a TimerThread on Windows, pushes would reach the host from our own thread. Windows hosts create instances on their UI thread, and that thread's message loop always runs, so the wrapper can hear of pushes there.

On Windows I'll replace the thread with a windowless timer on the creating thread (IPlugWinTimer.h). It starts in the constructor and stops in Close. On Linux it stays a TimerThread tied to SetMains, because Linux gives no message queue of the thread. A host that creates instances on a thread without a message loop would then get ticks only from an open editor. The header comment needs to say that.

While an editor is open, only the editor's ticks should count: the idle calls, and on Windows the window's own timer. So I'll add mEditorOpen and an OwnTick() that returns at once when the flag is set. mEditorOpen is set inside mTickMutex in OpenEditor, so an own tick already running on another thread ends before the editor takes over. OpenEditor refuses when there is no parent, when the config has no UI, or when an editor is already open. If OpenWindow fails, it calls CloseWindow to drop the graphics object and clears the flag. Close must call CloseEditor, because the host may close the plug-in with the editor still open.

The editor's tick should first do the format's UI tick and then paint what is dirty. VST3 already has a TickEditor that does exactly that. I'll make it a virtual on IGEditorDelegate, whose base version paints. VST2 and VST3 then override it and call Tick() before the base. On Linux, effEditIdle also has to pump the window's events through ProcessEvents before TickEditor, since the host's message loop won't deliver them there. EditorResizeFromUI forwards the new size to the host with audioMasterSizeWindow, which also needs an entry in the opcode enum.

Tests should check these points. A second effEditOpen answers 0 while an editor is open. effEditClose answers 0 after a close, and closing the plug-in with the editor open doesn't crash. While the editor is open, OwnTick never calls OnTimer. On Windows, ticks arrive whether or not the plug-in is switched on. On Linux, the own thread runs only between mains on and off.